The search tests carry too much of their own chess. The mate test has its own exhaustive minimax solver, which is slow for the mate-in-3 case and must be trusted as much as the engine it checks. The signature test re-checks each bench-table entry against the recorded file. Sibling tests replay random games and recompute hash entries. This makes the suite slow and brittle. I want these tests to check only what the program visibly does: the announced mate score and the move it plays, and the recorded node counts and moves repeated twice in one process.

Today `Matt.GefundenUndGespielt` does two jobs. It first proves each puzzle with `setzt_matt` and `hat_ausweg`, a plain minimax over lists 20 and down that tries every legal move. Only then does it run the program and check that "Search returned value: #n" appears. It then parses "My move:" with a regex, finds that move among `movegen(30, WEISS)`, makes it, and asks `hat_ausweg` whether Black can escape in n−1. The two-rooks mate in 3 is the costly case, because the search branches fully at every ply. The helper also only works at lists 10 and up and offers no castling. It is a second, hand-written search whose correctness the test assumes.

The puzzles are fixed, so their answers are fixed too. The back-rank mate is a1a8. The other puzzle's comment already names the rook sacrifice on a6, which is a1a6. I will keep those two positions, each as a tuple of position, mate length and expected move. For each one I check that the XBoard score "#n" appears and that "My move: " is followed by the expected move. I will drop the two-rooks mate in 3, since without a solver I would be asserting a specific move for a position where several moves may mate. Asserting an exact move is only sound if that move is the unique mate of the given length. For these two puzzles it probably is, and I should confirm that once by hand before relying on it. The UCI form of the mate score is covered in test_analyse, and the test's comment will point there. With the regex gone, the failure message prints the whole output.

In `Signatur.ZweimalWieAufgezeichnet`, the first loop compares each line's `stellung`, `farbe` and `tiefe` with `benchstellungen[i]`. The signature file is the record of those positions, and the size check against `BENCH_STELLUNGEN` stays. Checking node counts and moves twice in one process is what the test is for, because it catches a search that depends on state left by an earlier search. The field-by-field mirror of the table adds nothing, so I will remove it and shorten the comment to match.

The same cleanup runs through neighbouring files. The random-play hash test rebuilds each key change from `zufall` entries. It will instead check the board and side to move, that `hashkennung2 ^ hashindex` stays 31337, that both keys changed, and that undo restores everything. The protocol test's random game against a running clock becomes a narrower test of force mode, `new` and `go`. It will call `test::legale_woerter` directly, and that helper now also lists en passant right after a double step. The Debian book test, which depends on a file installed on the system, goes away. Includes that are no longer needed go with all of these.

With the helpers removed, nothing else in this file should refer to `setzt_matt`, `hat_ausweg`, `index`, `zug` or `feld` just for the mate test. I will check that the `<regex>` include and any `<utility>` or `<tuple>` includes still match what the file uses. `std::tuple` is now needed for the puzzle list.

The tests should then pin down three things. The mate score must be exactly "#1" and "#2", each followed by a newline. The played move must be exactly a1a8 and a1a6 under `st 2`. The bench signature must reproduce identically on both runs. A regression in mate scoring or move choice will still fail these tests, now without relying on a second search to judge the first.